The split-editing dialog, TfrmAlbetetBontas, opens the unit picker through the program-wide default context rather than the context of the window that opened it. Other pickers share this problem. Dialogs should use their caller's window context so that the data they show, and the tables they open and close, belong to the right session.

TfrmAlbetetBontas takes only a parent widget, and its pickUnit calls ShowUnitPicker(this). That overload just forwards to ShowUnitPicker(ProgramContext(), caller), so the dialog silently binds to a global context even when TfrmBankTetelCsoportBont, which already holds its own m_context, creates it. I want the constructor to take a const WindowContext reference and keep a copy in m_context. Holding a copy rather than a reference seems reasonable, since UnitsDatasetUse elsewhere is being changed to hold a WindowContext by value. pickUnit then passes m_context. I make the constructor non-explicit even though, with parent defaulted, it can still be called with a single WindowContext argument.

With the context-less overloads of ShowUnitPicker and ShowPartnerPicker going away, every caller has to pass its own m_context. That includes TfrmBankTetelCsoportBont's suiButton2Click. Teardown paths such as UnitsDatasetUse::release, TfrmPartner's destructor and TfrmAlbetetek::leave should check hasDataModule() before closing tables. A test should confirm that the picker opened from this dialog uses the caller's context, and that releasing resources after the data module is gone does not touch datasets.